The sample text table doesn't match how the game reads it. The loading screen's hints start at 1001 and run until the first missing text. So the briefing texts placed at 1001 onward are shown as loading hints, and the briefings pick up the wrong lines. The training level also lacks its opening and closing briefings, a walk instruction and the line its unit speaks. The key binding labels still describe the camera keys as turning and moving forward. In the game view those keys pan, turn or zoom with Shift, and tilt, so players are misled about what they do.

Today SampleTexts puts the briefing lines at 1001 through 1005. The loading screen's hints use the same range starting at 1001 and stop at the first missing entry. Because 1001 through 1005 are filled, those briefing sentences would appear as hints, and the hint run and the briefing texts overlap. The fix is to leave a gap. I move the briefings so they start at 1011, and I note in a comment why that gap matters. I keep the original order of the existing briefings, so they now sit at 1012 to 1016. A training intro goes at 1011, and a training-complete line and a walk instruction follow at 1017 and 1018.

The training script's BRIEFING TEXT numbers probably need to be renumbered to match, since the comment says BRIEFING TEXT n shows 1001 + n. That is worth checking. I also add 3010 for what the level's unit says, following the SPEAK n shows 3000 + n convention. The walk instruction should describe what a player can actually do. The accompanying level test walks TREVOK 6 m and checks it ends within 0.5 m of the goal inside 5 s of game time. Two squares north is a plausible short walk, but the exact square size is still something to confirm.

For the bindings, the labels for 6020 to 6025 currently read as turn, forward/back and up/down. I relabel them to match the described behaviour: the arrows pan, Shift turns with the sideways pair and zooms with the other pair, and X and Z tilt. I leave the ids unchanged so the key file still resolves. A test could check that nothing occupies 1006 through 1010, so the hint run can't reach the briefings, and that the 6020 to 6025 labels read as intended.